Notification settings are fixed when the notifier is created, so changes saved in the settings window take effect only after a restart. Newly posted notices should instead be delivered with whatever settings were most recently saved, while the notifier keeps running.

Today `Notifier` holds `settings_` as a const member. `Post` checks `settings_.any()` without taking the lock, and the worker thread reads `settings_.command` and `settings_.mail` after unlocking. Because nothing ever changes the settings, this is fine as it stands. Once the settings window can replace them at runtime, though, each of those reads becomes a data race. The `settings()` accessor also returns a reference, which would let callers hold a view into an object that another thread is overwriting.

So I'll make `settings_` mutable and guard it with `mutex_`. The mutex itself has to become `mutable` so that the const `Rules()` and `settings()` can lock it, and `settings()` will return a copy instead of a reference. A new setter will assign under the same lock. `Post` will do its `any()` check inside the lock. In `Work`, I'll copy the settings while still locked, then use that snapshot for the whole delivery. That way one notice never gets the command from one configuration and the mail settings from another. The alternative of holding the lock during delivery would block `Post` behind slow commands or mail, so I won't do that. A notice already queued is delivered with whatever settings the worker sees when it dequeues it, and that is probably acceptable. Tests should check that `Post` starts or stops queuing after a settings change, and that a delivery runs against the new command.